When the fan-control helper dies abruptly (e.g. SIGKILL) while a client has the fans forced, the fans stay forced until another helper starts. The helper should support a standalone invocation with a `--release-fans` flag that hands the fans back to system control. The service unit can then run it after any stop, so fans never stay stuck.

Today the helper returns forced fans to system control in two cases: when the last client that forced them goes away, and at startup, where it logs "Starting: returning the fans to system control." If the daemon is killed outright, nothing runs until the next helper launches, so the firmware stays in the forced state in between. I want a one-shot mode, invoked as the binary with `--smc <path> --release-fans`. It should open the SMC, restore automatic fan control, and print "[ZephroHelper] The helper has stopped: returning the fans to system control." to stderr, then exit 0 without serving. The unit's ExecStopPost can call that mode, so it runs however the helper ended.

Reusing the existing startup release path is cleaner than writing new SMC code. The unit file needs the ExecStopPost line, which I still have to check. The test extends the killed-helper scenario. A fresh holding client forces mode 2, then the helper gets SIGKILL and the firmware should still read kForced. Running the release command must exit with status 0, write the message to release.err, and leave the firmware at kReleased. Afterwards the stray client is killed.